The saved run report ignores the minimum pass share the user sets on the page. The report is built from the run's own options and state, so its verdict can differ from what the page shows. The saved report should judge the run exactly as the page does.

Right now SaveRunReport hands BuildRunReport the RunAccumulator and the RunReportInput, and the report works everything out from the accumulator. The session is gaining a least pass share per set that only judges the run. It is kept in RunSession's options_ through SetMinPass and TakeOptions and never reaches the accumulator, whose Options() knows nothing of it. So a report built from the accumulator alone would judge by "every compared sheet must pass" even when the page says otherwise.

I'll have SaveRunReport take the page's RunOptions and assemble the report data myself: the reference path (empty when there is no reference), the reference, those options, the rows, and run.Statistics(). That data goes to BuildRunReport. I'm not pushing minPass into the accumulator, because it isn't a computation input and changing it shouldn't recompute anything. Callers must now pass the session's Options(), and BuildRunReport's signature and its other users need a look. A test should save with a minPass set and check that the report's verdict follows it, and that a run with no reference gets an empty path.